The test sources carry more boilerplate than they need. There are long lists of single Qt class includes, comments that only restate the obvious, and verbose string construction split across lines. This file and its sibling tests should read more tightly, with no change in what they check. That way the suites stay easy to scan and maintain.

This test file includes QImage and then QRegularExpression, QStandardPaths, QTemporaryDir and QTest one by one. The helper hasLine has a comment that says no more than its name. In iconsInEveryHicolorSize, the icon path is built with QStringLiteral(...).arg(side), wrapped over two lines. I am tightening the sibling test files in the same way. There I am folding include lists into module headers, dropping redundant comments, and switching to the _qs literal, so this file should match them.

I will replace the individual test and core includes with the QtTest module header. That header brings in QtCore, so QRegularExpression, QStandardPaths and QTemporaryDir should still resolve. I will keep QImage, because QtTest does not pull in QtGui. For the path I will use u"..."_qs.arg(side), which fits on one line. That literal needs the Qt string-literal operator in scope, so I should check that this translation unit sees it, probably through the namespace Qt ships it in. The test's behaviour must not change: for each listed side the icon is still side by side in size, opaque in the centre and clear at the corner. Rebuilding and rerunning the test is enough to confirm this.